A replay script can hold a click or a move at any point, including negative or huge coordinates that no player could reach. Recording also saves pointer positions from outside the window. Scripts should be limited to points inside the world, so that a replay cannot prove a game winnable by play nobody can make. The fuzz target should check that every parsed click and move lies inside the world.

The fuzz target reads arbitrary bytes as a replay script. For each command it checks that frames never go backwards or past ReplayScript::maxFrame, that shots stay inside the script's folder, and that the command formats back to a line that parses as the same command. Nothing checks the point of a click or a move. The parser is about to reject coordinates outside 0 to worldSize on each axis, and recording will clamp pointer points to the world, so the fuzzer should enforce the same bound. I'll add a check for click and move commands only, which aborts unless each axis lies between 0 and worldSize inclusive.

I'll write the test as !(axis >= 0 && axis <= world) rather than comparing against the bounds directly, so that a NaN also aborts. The parser already rejects nan, but this guards against that changing. Both ends are inclusive to match the parser, which rejects only values below 0 or above worldSize. worldSize probably comes from core/text/Format.h, so I'll include that header. The existing round-trip check then covers in-world points as well, including 0 and the exact upper edge.